Every secondary screen of the app (the design editor, the agency screen and the servers screen) should have the same back control, and each one should lead back to the home screen. Today only the editor's back button is checked, and only for whether it returns home. Nothing guards against the agency or servers screen showing a back control that differs from the editor's, or that does not lead home. I want each of these screens to offer a control that looks and reads the same: same label, tooltip, size, colours, font and chevron icon. Each control must take the user home.

Today the end-to-end test DeInicioAlEditorYVuelta signs in and opens a design in the editor. It then clicks the element with id 'volver' and waits for the home screen's design card to appear. That is all it asks of the back control. It never checks what the control says or how it looks, and it never visits the agency or servers screens. Those screens are probably where the control drifts, since each may have been built on its own. The need is consistency: a user moving between screens should see one control, not three near-copies.

I plan to describe the control as the user sees it, not by its markup. I'll write one JavaScript snippet that finds 'volver' and returns null if it is missing or has no client rects, so a hidden control reads the same as no control. Otherwise it returns a plain object with:
- the trimmed text and the title;
- the rounded height;
- the computed background, top border, text colour, font family, size and weight, corner radius and horizontal padding;
- the size and stroke of the inner svg chevron.

Comparing this object across screens is stricter than checking for a shared class name. Two screens could share a class and still differ through local overrides, and two could have different markup that renders the same. Rounding the sizes avoids sub-pixel noise. Keeping the icon's stroke catches a chevron drawn in the wrong colour.

In the editor I pin down the absolute values: the text "Tus diseños" and the title "Volver a tus diseños", and I require the chevron to be present. I also take a screenshot for review. The editor's object then becomes the reference. For agency and servers I ask the home screen to open each one by dispatching a 'sorvenia-mensaje' CustomEvent carrying a menu action. Then I wait up to 30s for the control to show. The longer wait is there because these screens may load more slowly than the editor. Once it shows, I require the object to equal the editor's exactly, take a screenshot, click the control and wait for home again. SCOPED_TRACE names the failing screen.

Edge cases: a screen without the control has to fail clearly, not time out in the comparison, so the wait is an ASSERT with its own message. The loop also depends on each return home leaving the home screen ready to receive the next menu message.

Other code probably needs to change so this passes. The agency and servers screens likely need a 'volver' element with the same styling and icon, or a shared component, and their click handler must return home. The editor's control may also need its text and title set to match the expected wording. I'll check those screens before relying on the test.